Any code can write straight into the pool document's public state: the key/value store, the entries, the teams, the region names, the report definitions and the saved and stale flags. Whether an edit marks the pool modified or rescores it depends on each caller remembering to do so, and that is easy to get wrong. The document should be the only way to change a pool: every change marks the pool modified and makes stale what it affects. Opening a pool should report its outcome and message to the caller and show nothing itself.

Today the document keeps its state in public members: fc, poolEntries, poolTeams, regionName, Reports, Saved, scoresNeedUpdating, reportsNeedUpdating, Teams_Left and tiebreaker. Const accessors such as store(), entries() and scoresStale() already exist next to them, but nothing stops a caller from writing the members directly. The bracket control reads doc.fc and doc.tiebreaker. The bracket page test writes doc.fc.SetString and reads doc.poolTeams. Each such write has to set Saved and the stale flags by hand, or the pool looks unchanged when it is not.

The cause is that there is no single door. I am making every member private, with a trailing underscore, and leaving the const accessors as the only way to read. Each change then goes through a method that calls one private helper, changed(Stale). A small enum says what a change invalidates: Nothing, Reports or Scores. Name, e-mail, info fields and the paid flag only affect reports. Picks, the tiebreaker, ZiviRaz, bogus, teams and entry replacement affect scores. The store is the awkward part, because it holds many unrelated keys. One setter per key would bloat the class, so I am taking an edit callback instead. changeSettings marks the pool modified and makes stale what it is told to. rememberSettings marks nothing, which suits display choices, dialog choices and repaired values that should travel with the next save without dirtying the pool. Derived state also marks nothing: team slots, eliminated flags and ScoreEntry. The possibilities analysis only makes the reports stale.

Opening changes the same way. OpenFileData returned a bare status and relied on the reader having already prompted the user for Unreadable, and message() held the reason for a refused open. It now returns a result that carries the status, the message and the explanation. The reader is called without the prompter. NotAPool fills in notCompatibleMessage itself, and the caller shows whatever comes back. An opened pool is scored through rescore(), which runs eliminations, teams left and scores in that order. The reports of an opened pool stay stale. message() now only concerns failed saves.

There are edge cases to keep right. The Results is always element 0 and is never deleted. ReplaceEntries keeps it first. A change to The Results emits resultsChanged, while a change to any other entry emits the new entryChanged(index). entriesChanged is kept for adds, removals and reordering. SetEntry and SetEntries skip indexes that are out of range but still mark the pool modified, and SetFlag does the same with an empty list; I am documenting that rather than leaving it to surprise callers. DuplicateEntry now takes the new name, and the copy starts its rank history and finish counts anew. UpdateTeamsLeft can no longer be const because it stores the count. The tiebreaker member had to be renamed because the accessor now takes its name.

Other code follows. The bracket control reads through store() and tiebreaker(), and attaches to a host interface instead of the main window. The tests use rememberSettings and teams(). The download moves from an HttpClient plus a pending id to one ServerRequest, so replyArrived no longer takes an id. Every other writer of fc, poolEntries and the rest will fail to compile, and each still needs a look to choose the right method and the right staleness.

Tests should cover several things. rememberSettings leaves isSaved() and the stale flags untouched, while changeSettings clears saved and sets scores stale. SetEntryName makes only the reports stale and emits entryChanged, and a pick on The Results emits resultsChanged. Opening a file that is not a pool returns NotAPool with the compatibility message and leaves filePath() empty. Deleting entries never removes The Results.